When a run is killed partway through saving, the temporary files its saves leave next to the user's documents stay there for good. On startup, the application should clear away these stale save leftovers from the folders it knows about, so they do not accumulate.

In startApplication, the only startup cleanup today is ChangeHistory::removeStaleFolders over environment.tempFolder, which handles undo folders. Saves now go through the atomic replacement routine in safe_file (replaceFile is used for recent units, report exports and recovery notes). That routine probably writes a temporary file beside the target before moving it into place. If a run dies in between, the temporary file stays beside the user's file, and nothing in the temp folder points to it. So the cleanup has to go to the folders where documents actually live.

The folders I know of are state.preferences.folders, plus the folder of each entry from recentFiles(state.preferences), taken with document::folderOfPath. I gather these into one list and hand it to document::removeStaleTemporaries, which goes in safe_file. Duplicates or empty entries are possible, so removeStaleTemporaries should tolerate them. It also needs a look to make sure it only matches the exact temporary naming pattern, never user files. A test should put a leftover temporary file in a recent file's folder and check that it is gone after startup, while the real file next to it stays untouched.